Each painted control (the command button, the check box and the text box) keeps its own record of whether it has keyboard focus and handles focus in and out separately. The same logic is copied in several places and can drift apart. Every painted control should report its focus state the same way and redraw when focus changes, with no behaviour lost.

Today Cmd1 and Chk1 each override focusInEvent and focusOutEvent, set a private m_hasFocus and redraw: Cmd1 with update(), Chk1 with Redraw(). The text box keeps its own m_hasFocus too, and each class has its own HasFocus(). Cmd1's focus-out also calls ShowCold unless the reason is ActiveWindowFocusReason or PopupFocusReason. I want PaintedControl to own this. It gets a protected m_hasFocus and a public HasFocus(), and it overrides both focus events to send them to one private handler. That handler stores event->gotFocus() first and then calls a virtual focusChanged(const QFocusEvent *), which by default calls update(). Setting the flag before the hook means overrides already see the new state.

Subclasses then override only focusChanged. Chk1 calls Redraw(). Cmd1 calls update() and keeps the ShowCold rule, now guarded by event->lostFocus() because the hook runs for both directions. Chk1's hover lambda still reads m_hasFocus, so it must stay protected. The text box tracks focus of its inner boxes, so it probably sets m_hasFocus itself; that path still needs checking. Tests should check HasFocus on focus in and out for each control. They should also check that Cmd1 goes cold after tabbing away but not after a window deactivation or a popup, and that the text box reports focus while an inner box holds it.